Convert to G-code can write a program from an out-of-date preview. Only the angle field redraws the text when it changes, so a new height or position may never reach the file. The header and footer lines end in bare LF while the body ends in CR LF. The save dialog does not add ".nc" when no extension is typed. Nothing warns before writing a program that is probably unusable, such as one with no font loaded or no strokes. Open Font File starts with the last program's name filled in, and the window caption does not change after a new font is picked.

`ConvertToGCode` opens the save dialog, reads the G-code fields into `GCodeParams`, builds the body from whatever is in `drawing_.Segments`, and writes the result. That drawing comes from the last `Regenerate`. In the window code only `txtAngle_` is connected to regenerate on `textChanged`. So if someone edits the height or the X/Y location and then converts, the file holds the old drawing. I want every text field wired the same way. Convert should also regenerate itself just before it composes the program, so the file always matches the fields as they are now. For that, `Regenerate` has to report failure. It will return a bool and take an optional context line that goes in front of its warning, "The G-code program was not written." Convert stops when it gets false. Regenerating after the dialog rather than before means a cancelled save causes no warning at all.

The header and footer come from `rtHeader_->toPlainText()`, and those lines end in LF. The body ends its lines in CR LF, so the file mixes the two. I will pass the box text through a CR LF conversion before `ComposeProgram`. I need to check that the conversion does not turn an existing CR LF into CR CR LF. I will also read the boxes with `RawText` instead of `toPlainText`, because `toPlainText` probably changes some characters, and the Latin-1 step that follows should see the text exactly as typed. The existing rule stays: anything Latin-1 cannot hold becomes "?".

For the missing extension, I will set `DefaultSuffix` to "nc" only for this save and clear it right after. `cDlg_` is shared, so leaving the suffix set would push ".nc" onto the font dialog. `ChooseFont` has the opposite problem. `cDlg_.FileName` still holds the last program path, so the font dialog opens with that name filled in. I will save the name, clear it for the open dialog, and restore it afterwards whether or not a font is chosen. That way the next conversion still starts from its own name. The three lines that set `characterFileName_`, the tab tooltip and the glyphs move into a shared `LoadFont`. That helper probably also updates the caption and the font-loaded flag, which is why the test's title now expects "other.chr".

The pre-write check uses what the program depends on: whether the font loaded, `RealSegmentCount` of the segments, the params, the text height, the text string and the glyph table. The actual rules belong to the preflight module, and I still need to read those rules there. Here I only collect the findings, list them in one question, and let the user say yes or no. If the height field does not parse, the height is passed as 0.0. Regenerate has just succeeded at that point, so that case should hardly ever happen.

Two edge cases matter. A multi-line text string now needs a scroll bar, which is a separate change in the window code. And a check that asks too often would bother people on normal programs. The worked example in the test should raise no question, so the test asserts `questions` is empty.

The tests should build the worked example from the fields, not by putting segments in directly, since Convert now regenerates and would overwrite them. The tests should pin down: the exact bytes, with CR LF in header, footer and body; no warnings and no questions; the font dialog opening with an empty name in the tool folder even after a conversion; the next save dialog starting from the program's name; and the caption and tooltip naming the new font.